The chronogram recorder test checks the coil currents against the model's rise curve 1 − e^(−t/τ) measured from the write. It assumes the sampled current can only lag the write by up to one 1 ms model step, never lead it. Now that a written byte takes effect from the step the write falls in, the current can be up to a step ahead. The test's tolerance should accept a one-step offset on either side while still checking the curve closely.

In courantsDuModele the test takes each needle sample while BOBINE 1 rises and requires courant1 to lie between monte(depuis − MS) and monte(depuis), plus a 1e-4 margin. It also requires the current of point 2, where 4 has been held for 3 ms, to lie between monte(2·MS) and monte(3·MS), plus 0.01. Both bounds let the model be up to one step late but never early. Because the model now applies a byte from the step containing the write, the rise effectively starts at the beginning of that step, before the write instant. So a sample's current can exceed monte(depuis) by up to one step's worth of rise, and the upper bounds become wrong.

I'm keeping the lower bounds and widening only the upper ones by one MS: monte(depuis + MS) for the samples and monte(4·MS) for point 2. The comment should say the tolerance now runs both ways and why. I'm not loosening the numeric margins, because the offset is bounded by exactly one step in each direction. Widening by MS keeps the test sensitive to a real shape error or a doubled step. The other assertions stay as they are: courant2 being 0.0 during the first hold, the full 100 centièmes after 100 ms, and the field near 90. That works because a full or zero current is unaffected by a one-step shift.